The main window lacks its export, welcome and rate commands, the empty-library placeholder, and the zoom slider under the grid. The slider should stay in sync with the zoom menu commands so that either one changes the item size. Until then, these window commands have nothing to act on.

Today windowDidLoad sets up the search, the safe box and the panels, then waits for the sidebar before restoring state. Nothing owns the export, welcome and rate commands, the placeholder shown when the library is empty, or the slider in the bottom toolbar. I keep these together in one helper object, created once the panels exist (it probably needs the bottom toolbar) and before the sidebar wait starts, because restoreLastState may already show or hide the placeholder. The window exposes dialogs() and centerViewBottomToolBar() and gains a noDocumentViewChange(bool) signal for the placeholder. This avoids making the controller even larger.

The test pins down several things. The slider sits kSliderRightInset from the toolbar's right edge. It starts at 40 and moves to 50 after menuZoomInClick. A Left key on it sets itemScale to 49. The exportDocuments, welcome and rate hooks are all set, and the rate menu item stays hidden.